When a launch fails before anything has run, the error looks the same as a failure partway through a launch. Examples are a workspace, temp or logs folder that is missing or was moved, a link that leads out of the workspace, and a spool file or run log that cannot be opened or written. The front end therefore cannot tell the user plainly that nothing ran and nothing was recorded. I want these early failures reported as their own kind of error, separate from refusals and later failures. Callers that handle them as ordinary failures should keep working.

Today `refuse` and `refuseOutsideLink` throw a plain `OperationError` for a missing root, temp or logs folder and for a link that points outside the workspace. The block in `run` that moves `request.servers` into the spool file, writes `kLineEnd`, closes it and stores the text in `written_` can also fail with an `OperationError`, and so can constructing the `LaunchRecord` in `recorded`. All of these come before the body starts anything. Once a launch is under way, though, an `OperationError` from the body has the same type. The front end gets one type for two very different situations.

I'll add a `LaunchNotBegun` subclass of `OperationError`, next to `LaunchRefused`. Because it derives from `OperationError`, existing catch sites still catch it. I'll still check the front end's handlers, though, because a handler that wants to single it out has to catch it before `OperationError`. In the three direct throw sites in `refuse` and `refuseOutsideLink` I simply change the type and keep the messages. The spool write and the record's constructor are different: the `OperationError` there comes from shared file and record code, and that code probably has other callers that shouldn't start throwing a launch-specific type. So I'll translate at the call site instead. A static helper, `notBegun`, runs a step, rethrows a `LaunchNotBegun` unchanged, and turns any other `OperationError` into a `LaunchNotBegun` with the same message.

`recorded` is the awkward case. The record has to outlive the wrapped step, because `body` and `record.close()` use it afterwards. I'll construct it through a `std::optional` inside the step and then bind a reference to it. `readSpool` stays outside the wrapper, as does everything from `body` onward, so those failures remain ordinary `OperationError`s. The `forget` scope guard stays after the spool block. That way `written_` is only assigned once the write succeeds, as before. I'll also update the class comment so it lists the three outcomes.

Tests should check several things. A missing temp or logs folder, a moved root and an outside link should each throw `LaunchNotBegun` with the existing text. An unopenable run log should throw `LaunchNotBegun`. A failure inside the body should stay an `OperationError` that is not a `LaunchNotBegun`. A placeholder-script refusal should still throw `LaunchRefused`.